The item-list and group model headers carry query and rename helpers that nothing in the program relies on. The only user, the writer, needs one picture check. The public surface should shrink to what is actually used, so it stays small and easy to maintain.

The item-list header declares lastEditing, countPictureRefs, pictureInUse and textLine. The only caller I know of is the record writer, which uses pictureInUse to skip picture data that no shown picture refers to. The rest are exercised only by tests. The group header is in the same state: groupInUse, renameGroup, allSelectedGrouped, countSelectedHandles and lastSelectedHandle are tested but never called. I still need to search the project to confirm there are no other callers. I'll drop the declarations and their definitions. I'll also move the picture check into the writer as a file-local pictureShown, because that rule about hidden pictures belongs to writing, not to the general model.

The tests need rework, not plain deletion. The group test should still show that renumbering moves a hidden version along with the visible ones, now through compactGroupIds: the id goes from 4 to 1 and nextGroupId becomes 2. The selection-query table loses its extra columns. The picture test should show that findPictureData finds the data even when the picture is hidden. The text test should cover the line start with textOffset(t, 0, 2) == 3.